Saving the hexdump and the 218-byte frame file from an export can wipe out a good earlier file when the write fails partway, and the error reported does not say which file was meant. The documented meaning of the frame-file count is also wrong. The new command-line export needs all three fixed.

Today SaveHexdump and SaveFrameBinary each take a folder and report failure through `error`. Their comments do not say whether `error` names the file, so a caller has nothing to build a clear message from. The comment on SaveFrameBinary says the label shows "lines minus 2". What it should describe is the CR LF pairs minus one: n complete lines give n - 1, and an empty text gives -2. I am fixing the wording so the GUI label and the coming CLI export agree on one documented rule. I am not changing the number.

I am settling on one rule: `error` holds only the reason, such as "Permission denied". A separate helper joins the folder and the name with the platform separator, so the GUI and RunExport phrase their messages the same way, and neither has to splice paths by hand. The writing goes through one shared routine that replaces the old file only once the new content is complete on disk. That way a failed write keeps the earlier file, and a file that did not exist before is not left half-written. Making each save function handle this separately would invite them to drift apart. How the two savers open their files today still needs a look. Tests should cover these cases: a write that fails with a target already present leaves its bytes unchanged, a failure with no target leaves nothing behind, a later save replaces the file completely, the path join uses the separator, and the count comes out as n - 1 for n complete lines and -2 for an empty text.